The Диагностика page now gets an analysis of what the waveform chart shows, which the user can switch off with the "Анализ" box under the chart. Nothing in the performance measurement tool tells us what that analysis costs. We need the tool to poll the unit with the analysis off and then on. It should report the drawing rate with the analysis as a share of the rate without it, where the target is at least 95 %. It should also report how much the tool's CPU use changes, where the target is at most 2 points. That way a slow analysis is caught before release.

The tool already runs the three-phase poll on a shown window. It uses poll(window, line, 3, seconds * 1000), which returns a Run with answers, drawings, seconds and cpuSeconds. It prints drawings per second and the tool's CPU as a share of one core. The diagnostics page now exposes cb_analysis as a public member of DiagPage. It is built checked by default, so the existing runs already measure with the analysis on, but there is no baseline to compare them against. The page reaches the tool as window.TabSheet2.

I'll add two more runs after the existing CPU report. The first runs with the checkbox cleared and the second with it set again, each as long as the earlier runs. I toggle the real checkbox rather than reaching into the analysis panel. That measures the path the user actually switches, and it leaves the box checked afterwards, as it started. Running "off" first and "on" second, back to back, keeps the two conditions close in time. I report the rate ratio as 100 × analysedRate / plainRate. I report the CPU change as the difference of the two CPU shares, in percentage points and with a sign, because the target is an absolute bound. The header comment gets a sentence describing this run and both targets.

The tool also includes QCheckBox, because it now calls setChecked. If plain.drawings is zero, for example with --hidden, the ratio divides by zero and prints inf or nan. That is acceptable for a measurement report. Whether toggling the checkbox takes effect immediately or only on the next drawing still needs a check in the page's handler. Either way, a few seconds per run makes a single stale drawing negligible.